Building an ISO tree for a folder with many entries is very slow. Every new file or subfolder checks its short name and its Joliet name against all of its siblings, so the work grows quadratically with folder size. Large directories should be built in roughly linear time. Name-clash detection must stay exactly the same: case-insensitive for short names, ASCII-folded for Joliet names.

Right now siblingHasShortName walks both parent.dirs and parent.files and calls equalNoCase on each entry, which upper-cases both strings every time. siblingHasJolietName does the same kind of scan and runs foldAscii on every sibling's jolietName. addEntry probably calls these repeatedly while it searches for a free name, so each addition costs O(siblings), sometimes several times over, and a big folder costs O(n²). My fix is to keep, on each IsoEntry, an unordered_set of the children's short names already upper-cased and an unordered_set of their Joliet names already ASCII-folded. Each lookup then becomes a single hash probe on upper(name) or foldAscii(name). With that, equalNoCase has no callers left and can go. The header needs <unordered_set> and the two new members.

The sets only hold up if every path that sets a child's names also records them. In addEntry I insert right after jolietName is assigned and before the child is pushed into dirs or files, so the entry can't clash with itself during its own lookup. The stored values must be normalised the same way the queries are, or matches will be missed. I still need to check whether anything else renames or removes children. If it does, it has to update these sets too. A test should cover a folder with many files whose names collide in case-insensitive short form and in folded Joliet form. The unique names produced should match what the linear scan gave, and build time should grow linearly with folder size.